Drawing a per-pixel alpha sprite onto an XRGB8888 or XBGR8888 plane always runs the scalar path, even on processors with AVX2. Only the same-format composite gets eight pixels at a time. This blend is common for sprites and text onto the screen format, so it is slow where it matters. It should get an AVX2 row, with results exactly equal to the scalar row.

Right now AlphaPixel offers RowAvx2 only when D equals S and both are byte quads. That row forwards to AlphaOverRowAvx2. An ARGB source onto XRGB, or ABGR onto XBGR, falls back to Row. I want RowAvx2 to also be available when the destination's alpha layout is Unused, the source's is Byte, and the channel order is not crossed. I'll state that as a named constant, kOntoX.

The X case is its own loop, AlphaOntoXRowAvx2, rather than a reuse of the composite. It has no destination alpha to compose, so it is just a mix of each colour byte by a and 255 − a. Byte 3 of the blended result is cleared. Where the source colour bytes already equal the destination's, the destination is kept untouched. This probably matches the scalar path's exact-shortcut behaviour, but I still need to check that.

The loop does whole groups of eight pixels and returns the count. Row finishes the tail, which covers n below eight and odd remainders. Crossed pairs stay scalar. I also need to register the XBGR-onto-ABGR kernel in the benchmark list. Tests should compare the AVX2 and scalar rows over all alpha values, including 0 and 255, over varied lengths around multiples of eight, and check byte 3 of the destination.